Checking a large set of wads for their maps, such as a zip of thousands of small wads picked from the zip library, takes a long time. While it runs, the launcher shows nothing about how far it has got. If the launcher is asked to end during the check, through a signal or a logout, it keeps checking every remaining wad before it can stop. Long checks should show a counted progress ("file n of total"). Once the launcher is ending, the checks not yet made should be dropped and nothing further should run, so that ending is quick.

CheckerTool::checkWadMapCounts builds one CHECKWAD command line for each wad whose result is not already known. It hands the whole list to m_processes.runAllAndWait(commandLines, binFolder()) and maps the fresh outputs back onto their positions. CheckerTool is built from only the install paths and a Processes object, so it has nowhere to report progress. runAllAndWait also gives no sign of each finished check. A long batch is silent, and an ending launcher sits in that wait.

I plan to give CheckerTool an optional Progress pointer. runAllAndWait will take a callback that is called with the number of checks done so far, and each call advances a ProgressRun titled kCheckingTitle with checkingText(done, total). I will open a counted progress only when the batch reaches kCountedChecks; below that the pointer passed is null, so a handful of checks does not flash a window. Counting finished processes is better than a byte-based progress here, because the honest unit is a check, not a size. Stopping belongs in Processes, through stopWaiting, and not in CheckerTool. That way any waiting caller ends the same way, and CheckerTool only maps whatever outputs came back.

The edge cases are the interrupted batch and what it leaves behind. Wads that were never checked must get a plain result and not be treated as checked. The loop already stops at fresh.size(), which probably covers a short output list, but I still need to look at how Processes fills the list when it stops. After stopping, a later single check must not start a process. The progress must still be closed when the batch ends early.

In the test I will add forty one-map wads and use a RecordingProgress subclass that calls stopWaiting on the tenth count. The test should pin down these things: exactly one title, kCheckingTitle; a total of 40; no progress left open; exactly ten steps, numbered one to ten, each with checkingText(i, 40). It should also pin the codes: 101 for the ten that ran and 10 for the thirty that did not. A later checkWadMapCount on the last wad must give 10, and no dialog message may appear.